The F1-twice loop test claims the raw mice start once per run, not once per window. It only checks the first and last recorded raw-mouse calls, so an extra init or release while the window is rebuilt would go unnoticed. The test should enforce the claim.

In F1TwiceRebuildsTwiceAndEndsOnTheStartingWindow, the comment says raw mice start once per run. The assertions only check that FakeRawMouse::get().calls begins with "init 001" and ends with "release". A regression where each window rebuild re-initialises or releases the raw mouse would leave extra entries in the middle. Those would pass unnoticed, even though the rebuilds here, with program.allocated_for at 2, are exactly where that kind of bug would appear.

The simplest tight check is to compare the whole calls vector against the exact two-entry sequence, "init 001" then "release". That pins down the order and the count together. Counting occurrences of each string would also work, but it would still allow unrelated calls in between. Equality of the whole vector fits the intent and gives a readable failure message. I should probably confirm that the fake records nothing else during a normal run, such as polls, or the exact match would be too strict. The other assertions stay as they are.